Socket_Check hands its verdict back through a string the caller passes in by reference, so callers must set up storage first and read it back afterwards. The function should return its "OK"/"NG" verdict directly, the way the other device steps are moving to. The outcomes themselves and the messages shown to the user should not change.

Today Socket_Check writes "OK" or "NG" into a std::string& and then returns early. That happens in three places: keys with no ID check, a failed ID read, and the judgeChipInSocket result at the end. Every path does set the value, so unlike Write_PGM or Read_PGM there is no case where the result is left unchanged. That means a plain std::string return type fits, and I don't need link::StepResult with its nullopt case. Each "result = …; return;" becomes a single return, and the final assignment from judgeChipInSocket becomes a return of that call.

The header comment and declaration need the same update. The caller in readPath must assign app.run.steps.CFG_Step_Result from the return value and then keep its "NG" check as it is. Other callers, probably in the write, verify and erase paths, still need a look so each one switches to the returned value. A test should confirm that a no-ID-check key gives "OK", that a short or missing reply gives "NG", and that an ID mismatch still returns whatever judgeChipInSocket decides.